The keyword reader tests wrap the shared captured-run helper in a small local function that runs the input reader on a job file and returns the screen output, plus whether the job stopped. Other test files that want to drive the reader the same way would have to write this wrapper again. The wanted outcome is one shared way, available to every test, to run the input reader on a job text and get back its screen output and stop state. The keyword reader tests should keep passing with unchanged expectations.

Right now this test file keeps a private helper, `runinput`, inside its anonymous namespace. All it does is forward to `qxtest::runcaptured` with `qx::input` as the function to run, passing the path, the job text and the `stopped` flag. `PassesAndEndOfPassChecks` and `HandlersSeeTheLineInBothPassesAndErrorsReachTheLog` both call it, the second one three times. Nothing in it is specific to keyword reader tests. It is the natural entry point for any test that feeds a job file through the reader, and any other test that wants to do that probably carries or will carry its own copy.

I'm putting the wrapper in the shared test helper header, next to `runcaptured` in the `qxtest` namespace, and marking it `inline` because it lives in a header. That header has to include `driver/keyword_reader.h` so `qx::input` is declared there. I could have had each caller pass `qx::input` to `runcaptured` directly. That would make every call site longer for no gain, and the named wrapper says what the test is doing. Keeping the local helper and adding a shared one would leave two definitions of the same thing, so the local one goes.

The call sites in this file become `qxtest::runinput`, fully qualified, in the same style as `qxtest::scratchdir` and `qxtest::readfile`. The arguments and the by-reference `stopped` flag stay as they are. One subtlety: the second test reassigns `screen` and reuses `stopped` across runs. The shared helper has the same signature, so that behaviour carries over. A remaining local definition with the same name inside the anonymous namespace could make unqualified calls ambiguous, so removing the local version cleanly matters.

No new test is needed. The existing keyword reader tests are the check. They must still report the same stop states, the same screen lines, and the same log text, including the second-pass error message and the error count. Any other test files that define an equivalent wrapper still need a look. They could move to the shared helper, but that is optional.